The text fields of a character config (name, font, button font) are raw heap strings, and every writer must free the old value and copy in the new one by hand. That is easy to get wrong and leaks or double-frees when someone forgets. The config record should own its text so that callers can just assign it.

Today VConfig keeps name, font and button_font as char pointers. Each place that writes them pairs free_string with safe_strdup: copy_from, set_name, read_xml and the describe_font helpers, while release only calls free_string. The tests do the same with free and strdup when they put a long font name into Tarn's record, both in the many-sessions round-trip test and in the test that makes a save larger than CONFIG_FILE_READ_LIMIT. I am turning these fields into an owned text type that has set and clear. That is better than adding yet another free-and-copy helper, because the cleanup then belongs to the field and is no longer a step each caller has to remember. The fuzzer's keyword-line call should also take the owned type, which means add_remove_keyword_line needs to accept it.

Once the fields are owned text, the tests can no longer free them, so they have to call set with the long string. set_name still has to work when the text passed in is the name itself, so set probably needs to copy before it frees. The tests should pin that long fonts still survive a round trip, and that an oversized save is still refused with the file left unchanged.